Opening any .pptx file today fails with a flat "not supported yet" error. Open XML presentations should now be supported. A damaged or truncated .pptx should still be refused, with an error that says the file is not a readable presentation and names the file.

Right now, anything that starts with the zip signature and mentions [Content_Types].xml gets rejected by Presentations()->Open with a message containing "not supported yet" and the path. The existing test writes only a zip local-header stub followed by the content-types name. That is not a valid archive. Once real Open XML reading lands, the same stub goes down the normal parse path and should fail because the file is damaged, not because the format is unsupported. So I'm renaming the test and changing its expectation to "not a readable presentation", while still requiring the path in the message.

The reader has to map truncated or garbled archives to that wording instead of leaking a low-level zip error. The test should keep checking two things unchanged: a missing .qpr still gives vb::kFileNotFound, and the failed open leaves Count() at zero.

Separate tests for successfully opening a well-formed .pptx probably belong elsewhere.